Booklet pages come out misplaced when printed. The booklet's page geometry measures every position from the paper's top-left corner, but the printer draws only inside its printable area, offset by its margins. So the page number and page breaks land in the wrong place, and on the small page text runs off or overprints. The booklet should draw over the whole sheet of its own size. The user's page setup should stay as it was, both around the booklet and when output is switched to PDF.

Right now SetBookPageGeometry sets the shared printer's page size and portrait orientation directly. fullPage is left at its default, so the origin sits at the printable area's corner. beginJob makes things worse: it forces setFullPage(false) on the job printer before copying the measuring printer's layout. When setPdfOutput switches the output format, it saves and restores only the QPageLayout. It drops the full-page flag, which the format change may reset. So even if the booklet asks for full-page drawing, that request would not carry through to the job or the PDF.

I'll give PrintDevice a small PageSetup value holding the layout plus fullPage. pageSetup() and restorePageSetup() save and restore it, and setFullPaper(inches) sets size, portrait and fullPage together. Callers then no longer poke at QPrinter themselves, so the booklet code can drop its QPrinter include. The header comment will say a document needing its own page should save the setup first and put it back afterwards. That restore still needs checking in the booklet caller. setPdfOutput should use the pair rather than the bare layout. beginJob should copy fullPage from the measuring printer instead of hardcoding false. writeEmptyPdf now takes the page layout as a parameter instead of reading it from the printer.

Tests should read word boxes from the PDF with pdftotext -bbox. They should check that no two words on a page overprint, and that the page size matches the booklet's. Page counts on the small page will change as content now reaches the true foot of the page.